Restaurant staff have no way to reach the support team from inside the back-office app. They want a "support" module where they can open tickets, follow the reply thread and attach images. Without it, problems have to be reported outside the app, and their history is lost.

The app wires screens up in registerAppScreens(). Each module key, such as "customers", gets a factory lambda through registerModuleScreen that builds the screen from AppState. The shell parts, starting with the dashboard on page 0, are registered separately. The support screen is being built in its own feature directory. The records and vocabulary, the fake API routes and the demo tickets are covered elsewhere, but nothing constructs the screen yet, so the "support" module key has no screen behind it. The fix is to include the screen's header and register it under QStringLiteral("support"), next to customers, with the same lambda shape.

Registering it as a module rather than a shell part keeps it consistent with the other feature pages, and it probably lets any module gating decide whether the page appears. I still need to check that the key matches whatever the navigation or entitlement list uses. A test should confirm that the registry resolves "support" to a widget and that the fake API's support routes answer the screen's requests.